The three browser panes in the Qt version have no accessible names or descriptions, so screen readers cannot tell them apart or say what each one is for. The other window already gives these panes accessible text. The Qt panes should expose the same per-pane names and descriptions, so assistive technology users get a consistent experience.

Right now createPanes builds a QQuickView and passes browser_panes.qml a single initial property, the profile, before loading the QML source. Nothing tells the QML side what the panes are called, so whatever accessibility metadata it shows is either missing or hard-coded. The shared accessibility table, reached through AccessibleTextOf keyed by the names "Browser", "Browser2" and "Browser3", already holds the name and description for each pane. I want to reuse that table rather than copy the strings into QML, so both front ends stay in sync.

I build two QStringLists in pane order, converting each UTF-8 string with ToQString, and pass them as paneNames and paneDescriptions next to profile. Keeping parallel lists is simpler than a list of maps on the QML side. I dereference the result of AccessibleTextOf directly, which assumes all three keys exist in the table; that still needs a check. The QML file probably needs matching required properties, with Accessible.name and Accessible.description bound by index. A test should check that each pane ends up with the expected accessible name and description.